The error-report tests still include the old flat headers under apx/core, and they use the message sink as if it lived in the apx core namespace. The message sink and string source have become a shared platform facility, and error_report now sits under apx/core/text. These tests should build against that layout so they keep running.

This fixture includes "apx/core/error_report.h" and "apx/core/message_sink.h". It calls setMessageSink and declares a ScriptedMessageSink unqualified, so it relies on those names being in scope from the enclosing namespace. After the reorganization, error_report lives under apx/core/text. The sink header moves to platform/base, and its declarations probably belong to apx::platform. If so, the unqualified calls would stop resolving. I will update the include paths and qualify setMessageSink and ScriptedMessageSink with apx::platform::.

I could add a using-declaration instead. The sibling tests for the dbf record, dbf stream and general helpers spell out apx::platform:: explicitly, though, so I'll match them for consistency. TearDown still resets the sink to nullptr and then closes both the CErrorLog file and the error log, so the test's behaviour stays the same. The existing assertions should pass unchanged once the file compiles against the new paths.